The see-also pass finds a page's see-also sections and recognises finished pages by spelling out the exact HTML bytes itself. Those bytes are copies of the fragments the page writer emits, so the fragments header carries a warning that none of its fragments may ever change. If someone edits a fragment anyway, the see-also pass quietly stops finding sections or marks pages wrongly, with no error. I want the pass to recognise pages from the same fragments the writer uses, so fragments can change safely and any change to the recognised bytes is caught at build time.

Right now the see-also pass has its own local constants: the literal pattern "<B>see:</B>\r\n<UL>\r\n<LI>", the page mark "<HTML>", and the mark "<html>" that rewritePage copies over the start of a page it has rewritten. The fragments header only has a comment saying the pass depends on these exact bytes. Nothing links the two. The only guard is that comment and the size static_asserts on some fragments.

I'll move the recognised text into the fragments header and build it from the fragments themselves. The see-also pattern is FragBoldStart, the heading text "see:", FragBoldEnd, FragLineEnd, FragListStart, FragLineEnd and FragItem. I could write it as a literal next to the fragments, but that only moves the duplicate closer. A std::string can't be an inline constexpr. So I'll add a small constexpr helper that sums the part sizes, a template that copies the parts into a std::array<char, N>, and a string_view over that array, all at compile time. The page mark becomes the first six characters of FragHeadStart. The rewritten mark stays a literal because it is the pass's own output and not a writer fragment.

There are two constraints. rewritePage writes RewrittenMark over the first bytes of the buffer in place, so the mark must be exactly as long as PageMark. I'll static_assert that, and also that PageMark is "<HTML>". I'll also static_assert that the joined pattern equals today's literal bytes, so this refactor changes nothing in output or matching. If a fragment is edited later, the assertion fails at build time instead of lookups failing silently. That makes the old "none may change" comment wrong, so I'll reword it. Whether whatever writes a see-also heading really emits bold, line end, list start, line end, item in that order still needs a look. Matching today's literal suggests it does.

The see-also pass must drop its local SeeAlsoPattern, PageMark and RewrittenMark and use the header's. It already includes the fragments header. A test should write a page through the writer with a "see:" section and check that the pass finds it and links its names. A second test should check that a page starting with the rewritten mark is taken as done.